After Ctrl+R the log box shows the table of levels, but nothing remembers that it is showing it. When the scans reload, the table goes stale instead of being rebuilt from its top, where the largest loss is. Any other text put in the box should end that state. A log's verdict, its last line that holds text, should sit at the bottom of the box.

Today `show` calls `setPlainText` directly, and `showFromStart` and `showWithEndInView` set the text their own ways. The box keeps no record of what kind of text it holds, so the window cannot tell after a reload whether the levels table is on screen and needs rebuilding. I add `showLevels`, which shows the table from its start, and a `showsLevels_` flag the window can read through `showsLevels()`. The flag has to drop whenever anything else replaces the text. So I route every replacement through one private `replaceText`, which clears the flag, and `showLevels` sets it afterwards. That beats having callers reset a flag by hand, which one of them would forget. I also have the class make the box with `create` rather than look it up with `element`.

For `showWithEndInView`, the wording changes so that the last line holding text ends up at the bottom of the box. Trailing blank lines should not push the verdict out of a box only a few lines tall.

The tests should pin down three things. After Ctrl+R the box text ends with a newline followed by the levels table, and the scroll bar sits at 0. While a full scan is between rows and the receiver is busy, calling `showTransmissionLevels` leaves the box text unchanged. A reload rebuilds the table while it is shown.